If an error is already held before a Matern correlation block is formed, the block stops after its first row and reports a fault. The error may come from another structure or from an earlier iteration, such as a repeated point elsewhere or a failed step. Each later Matern structure then fails for the rest of the fit. A Matern block should fail only for errors raised while that block itself is being formed.

Right now `w6vmat` checks `w6verrlev(4) > 0` inside its row loop. When the check fires, it sets `fault = kErrorFault` and breaks. The error level is global state, so any error already recorded before the call trips the check on the first row. In the current test, the first row comes out correct and the rest of the block stays at the -99 sentinel. The fix is to read `w6verrlev(4)` once at the start of the call as a baseline. The loop then breaks only when the level rises above that baseline. I prefer this to clearing the held errors at entry, because clearing would lose diagnostics that belong to other structures or earlier steps.

The test `HeldErrorStopsAfterFirstRow` currently encodes the old behaviour, so I rewrite it. It should raise an error with `w6vcormsg` before calling `matern_block`. Then it should expect fault 0, a unit diagonal, and off-diagonals equal to exp(-d/phi) for distances 1 and 1.5. Other callers that read the error level after a block may still need a look.